Form control names such as BitBtn8, Edit1 and CheckBox4 now trail the code in end-of-line comments. This happens in ButtonStates and in the window and settings structs, and the lines are hard to read and to align. The wanted result is that each form name sits in a comment of its own, in one consistent "On the form:" style, and behaviour stays the same.

In ButtonStates the eight accessors each end in a comment with the Japanese caption and the BitBtn name. Four of them return processing and four return commands. The trailing comments force padding so the code lines up, and in a few places elsewhere, such as frameImagePath and smoothCaptions, they also carry a real note mixed in with the control name. Other structs are getting a convention in which the form name goes in a comment above the member, after any note, prefixed "On the form:".

I could put a separate comment above each accessor. But the eight one-liners read better as a block, so I am writing one comment above all of them that maps each caption to its BitBtn. It keeps the mapping exact: BitBtn8, 3, 11, 12, 5, 6, 7, 16. The accessors, what they return, and enableProcessingButtons stay as they are. The existing comment that "中断", "終了(&C)" and the browse buttons are always enabled stays too. Nothing else in the code changes, so no test is needed beyond the build. I should check that the captions are copied exactly and none are dropped.